Each test file that drives code asking the user questions builds its own fake dialog object. The accounts tests have one, the Qt accounts window tests have another, the main-window tests a third, and the rules tests a fourth. They differ in how they record boxes (plain string vectors in one, Qt string lists in another, structs in a third) and in what they answer by default. Because of this, assertions read differently from file to file, and the fakes drift apart. I want one shared recording fake that every test uses, with the same way to inspect what was shown and to choose the answer.

In this gtest accounts file there is a private `AnsweringDialogs`. Its `MessageBox` pushes `caption + "|" + text` into `boxes` and the icon into `icons`, ignores the buttons, and returns `answer`, which defaults to `kYes`. The tests then compare `dialogs.boxes` to the expected lines, check `dialogs.icons[0]` for `kWarning`, and read `boxes.back()` for the duplicate-name error. The Qt accounts test keeps a near-copy that writes into a `QStringList`. The main-window test keeps a queue-based version that falls back to `kNo` when its queue is empty, and the rules fixture has yet another variant. The behaviour is almost the same each time, but the shapes differ, so the same assertion has to be written in a different form in every file.

The fix is to point all of these at one shared `test::RecordingDialogs`. Judging by the call sites it will have to offer four things. It records full entries in `shown`, each of which carries `.icon`. It builds a `Lines()` helper that returns "caption|text" as a `std::vector<std::string>`. It has a single `answer` fallback, plus an `answers` queue for the main-window test. I could keep the local fakes and simply align their names. That would still leave four copies to drift, and the Qt one would stay tied to `QStringList`. A plain-std shared class lets both the gtest and QtTest files compare against `std::vector<std::string>`.

The main edge case is the default answer. The local fakes disagreed: this file and the Qt accounts test answered `kYes`, the main-window test answered `kNo` once its queue ran dry, and the rules fake answered yes or ok depending on the buttons. I won't rely on whatever default the shared class picks. Each fixture will set its fallback explicitly: `kYes` in the `AccountsTest` constructor, with a comment saying that unanswered questions get Yes, and `kNo` in the main-window `init`. Later assignments, such as `dialogs.answer = MsgResult::kNo` in the delete test, keep working unchanged. The `ScriptedWindows` fake stays local to each file because it is specific to the accounts window. The other fixtures also need their clearing and comparisons moved to `shown` and `Lines()`. The sample message and sound player helpers are moving into shared support code in the same sweep, so I should check that the main-window expectations match the shared sample message's sender.

The tests in this file should keep asserting exactly what they did before. The delete confirmation should produce a single "Confirmation|Are you certain you wish to delete this account?" entry with a warning icon. A clash on rename should leave "Error|An account bearing this name already exists. Please choose another one." as the last line. The default-account fallback should stay the same. This is a refactor, so the assertions themselves must not get weaker.